Building the root histograms is one parallel job. Any other root-time work the tree grower's caller has to do runs only before or after it, so threads that could overlap it sit idle. I want the caller to be able to hand over one piece of independent work with the grower's inputs, and have it run alongside the root histogram build. It should run exactly once, whether the root goes through the fused build-and-search path or the plain build_histograms path. This cuts wall time per tree without changing its result.

Right now TreeGrowthSteps builds the root in one of two ways. If the backend satisfies FusedNodeSearch, it calls build_and_search_nodes with no derived bundle. Otherwise it calls build_histograms. Neither path can take extra work. Inside the CPU build_and_search_nodes, parallel_two_loops already runs the pack chunks and then the histogram search units. The cheapest place to overlap is to make one caller-supplied task an extra unit in that second loop. I'm putting it at index 0 because, as a single task, it is probably the longest, and handing it out first keeps it from finishing after everything else.

I'll pass the work as a nullable const std::function<void()>* rather than by value. A null pointer clearly means there is nothing to run, and the closure isn't copied. It goes at the end of the parameter list and defaults to nullptr in both the free function and CpuBackend, so existing callers stay valid. The FusedNodeSearch concept has to require the new argument, or a backend that lacks it would still match and then fail to compile at the call site. On the non-fused root path, and in the fused path when that branch falls through, I call the work inline just before build_histograms. Nothing is lost there, and the guarantee stays "once" either way. Calls for child nodes pass nullptr, since the work belongs to the root only.

Tests should check a few things. The work runs exactly once on the fused root path and exactly once on the fallback path. The root histograms and the split are identical with and without it. Passing nullptr leaves the unit count unchanged. I also still need to check where the grower's inputs gain the beside_root member and how callers fill it in.